The pulse window tests are more brittle than their names promise. The plot test is meant to check that each train is drawn in blue at its edges. It also asserts the colour of several pixels inside the first mechanical pulse train. Those points depend on how that train is laid out between its ends, not on where it starts and stops. So any legitimate change to the interior drawing breaks the test. The test should check only the edges and the blank areas around them. The tab-order test's list of expected command buttons should also read more compactly.

The plot test grabs each picture widget and checks the colour at fixed offsets from the top-left of its contents rect against a table of cases. For PicMechPulse1[0], the table checks the start edge at x 0 and 20. It checks the end at 620 (blue) and 621 (not blue), and a blank spot at 25,5. It also checks three interior points: 25,25, 30,15 and 50,5, all expected blue. Those three tie the test to the shape of the train between its ends, probably to a particular pulse period or bar height. That goes beyond what the test name, PlotDrawsTheTrainsInBlueAtTheirEdges, says it verifies. I am dropping those three cases.

I considered recomputing those three coordinates to match the current drawing. That would only move the brittleness somewhere else. Keeping the edge points already pins down what matters. That covers the first blue column at x 0, the last blue at 620, and nothing at 621. It also keeps the PicMechPulse2[0] boundary at 49 and 50, its end at 58 and 59, and the hopper end at 20 and 21. The non-blue check at 25,5 stays, so a train that fills its whole band still fails. The empty second-slot pictures, PicMechPulse1[1] and PicHopperPulse[1], stay checked as non-blue. Whether the drawing code itself changes alongside this still needs a look. If it does, the remaining edge cases are what should catch a regression.

In TabVisitsEveryControlInTheOrderShown, the six trailing command names are appended with a chain of << calls. I am replacing that with a single += of a brace list. The names and their order stay exactly the same: CmdRead, CmdWrite, CmdRedraw, CmdCreateBix, CmdLoad, CmdSave. The comparison against the visited focus chain is unaffected. Both tests should still pass unchanged against the current window. I will reformat the case table so it stays aligned after the removals.